The GrowthIndex pool fills toward the room the caller keeps by doubling its capacity from 4096 slots upward. Each step copies the whole pool and briefly holds old and new buffers together. The pool should instead reach that room in one step, with no copies on the way, while huge compounds still cost linear time.

Today, when new_block finds that at + n exceeds the pool's capacity, it computes doubled as twice the capacity (at least 1 << 12). While at + n stays within gi.room, it reserves min(doubled, room). So a pool that ends up holding the full room has been reallocated and copied several times, and each step briefly holds two buffers. Reserving the whole room at once avoids all of that. The pages of the reservation are touched only as the pool fills, so taking the room early costs little in practice. Beyond the room, growth by half again stays as it is, and max(at + n, wanted) still covers a single request larger than the computed size.

A room of 0 means the caller keeps nothing. I think the half-again branch then applies as soon as at + n exceeds 0, but that needs a check. Starting from capacity 0, half again gives 0, so the max with at + n is what grows it. With the 4096 floor gone, growth from an empty pool probably gets slower, and that also needs a look. The comments on room and growth_clear, which describe doubling up to max_slots, need rewording. A test should check that after a clear with max_slots, the first growth reserves exactly that much capacity, and that a compound larger than the room still grows geometrically.